The shortcut tests lean on a general environment-guard helper in the shared test support code. It is only a few dozen lines, but it exists mainly to serve a handful of fixtures. I would like the shortcut tests to manage their own environment: a private home, no XDG settings, and the user's HOME put back afterwards. The shared helper should then go. The launcher fallback case also fits naturally into the neighbouring shortcut test, so it should become part of that test. The aim is less shared machinery and fewer near-duplicate fixtures, with the behaviour checked staying exactly the same.

Right now the Desktop fixture in the shortcut tests holds a vmtest::EnvGuard. It uses that guard to set HOME and VELMORA_PROGRAM_DIR to fresh temp folders and to unset XDG_CONFIG_HOME and XDG_DESKTOP_DIR. On destruction, EnvGuard replays its saved values in reverse, either restoring or unsetting each name it touched. The tests reach into d.env.set to point XDG_DESKTOP_DIR, XDG_CONFIG_HOME or VELMORA_PROGRAM_DIR somewhere else partway through. The settings fixture also holds an EnvGuard, just for VELMORA_DATA_DIR. Since the guard is going away from the shared header, both users have to stop depending on it.

For Desktop, I will give the struct its own small set(name, value) that calls setenv, and a destructor that does the cleanup. The destructor puts HOME back to what it was and unsets the three variables the tests override. To make that possible, the fixture must record the old HOME before it changes anything. I will do that with members declared ahead of home and program: a raw getenv pointer and a std::string copy of it, falling back to an empty string when HOME was not set. Members are initialised in declaration order, so oldHome is copied before the constructor body calls setenv. That ordering also matters because the getenv pointer may not stay valid once the variable is rewritten. The temp directories become member initialisers as well, which keeps the constructor body down to the three environment changes.

This is deliberately less general than EnvGuard. It remembers only HOME. XDG_CONFIG_HOME, XDG_DESKTOP_DIR and VELMORA_PROGRAM_DIR are simply unset on the way out, whatever they held before. That is the trade I am making for dropping the helper. Whether anything later in the test run expects those three to keep an outside value still needs a look. One more edge: when HOME was originally unset, restoring it means setting it to an empty string instead of removing it. That is probably harmless for these tests, but I should keep it in mind.

The settings fixture will call setenv for VELMORA_DATA_DIR directly, with no restore. Once nothing names EnvGuard any more, the optional, utility and vector includes it needed can come out of that header. Other test files may also refer to EnvGuard, so I need to search the whole test tree before deleting it.

While I am working in this file, I will fold LauncherIsWrittenStraightIntoTheFolderWhenTheProgramFolderIsUnusable into the end of the NeverOverwrites test. It builds the same Fixture and Desktop, and the only extra step it needs is pointing VELMORA_PROGRAM_DIR at a missing folder. That step now goes through d.set. The assertions stay as they are: InstallLauncher into home/Desktop reports LauncherCopy::Created, and the written file contains the Exec line. The earlier part of that test leaves XDG_DESKTOP_DIR pointing at the blocker path. That does not affect the folded check, because InstallLauncher is given the folder explicitly. Every other d.env.set call site becomes d.set, with the same arguments.

What the tests should still pin down does not change. An existing desktop file is never overwritten. A failed copy produces exactly one "Shortcut Not Created" box that names the path. The launcher falls back to writing directly into the folder. AutostartFolder and DesktopFolder follow XDG_CONFIG_HOME, user-dirs.dirs and XDG_DESKTOP_DIR, and a relative XDG_CONFIG_HOME is ignored. Beyond that, I should confirm that HOME really has its original value again once a Desktop goes out of scope.